A blind listener using a screen reader gets no spoken feedback from the receiver panel today. Nothing is said when the frequency, mode or bandwidth changes, when a station comes on the air, when the S-meter moves, or when a scan starts, stops or ends. The panel should speak these changes as they happen, say a steady value only once, and limit changes coming from the receiver's own knobs to about one a second. It should say nothing while the receiver is off or the link is down.

The face plate header declares the window's accessors, its refresh helpers and the members it owns, such as the scan controller and the timers, but nothing in it tells a screen reader what changed. UpdateDisplay writes the labels and lists, and SetMeterLevel repaints the meter, both silently. I want one owned announcer, built after the UI because it needs the clock and the frequency panel to speak through. It is held as a unique_ptr next to scan_. A const announcer() accessor lets tests check lastSaid, and a private announceNews(bool scanEnded) runs at the end of each refresh. Putting this in one helper keeps the texts together and leaves UpdateDisplay's flow unchanged.

The refresh has to tell the listener's own commands apart from the poll. inTimer_ probably marks the poll, so command results are said at once and polled ones are throttled. While the power is off or the link is down, the announcer resets, so the first values after the link comes back count as news. The frequency should be skipped while keypad entry is in progress. Tests should pin down that keypad tuning is said at once in the displayed units, that a steady signal is said once, that a changing signal is said between two and four times over four seconds, and that nothing is said while the receiver is off.